The screen-view reporter and the session reporter reach into each other, and into the global measurement service, through process-wide singletons. The screen-view reporter looks up the shared measurement service itself, and the session reporter asks the shared screen-view reporter for app activity and screen parameters. Neither can be built or tested alone. A session-start event always reports the shared reporter's screen, never one a test supplies. Each reporter should receive its collaborators when it is created, while the app's shared instances behave exactly as they do now.

Today the screen-view reporter is default-constructed, and `sharedInstance()` returns a `platform::SharedInstance`. Its source file has anonymous helpers, `startedSessionReporter()` and `isMeasurementEnabled()`, that call `KLVMeasurement::hasSharedInstance()` and `sharedInstance()` directly. It also includes the ad exposure reporter header and routes `monitor()` through `KLVMeasurementBase`. The session reporter goes the other way. Its `isAppActive()` and `KLVSessionStartEvent` call `KLVScreenViewReporter::sharedInstance()`. The two files therefore include each other's headers, and a test cannot give either one a controlled screen or service.

I will pass the dependencies in as callables instead. The screen-view reporter takes a struct of three functions at construction: the started session reporter, whether measurement is enabled, and the ad exposure reporter. It stores this as `const`. The header then only needs forward declarations of `KLVAdExposureReporter` and `KLVSessionReporter`. I am not handing over direct pointers, because the service may not exist yet or may not have started its components. Each lookup has to happen at the moment of the call, as the old helpers did.

`sharedInstance()` stays as the app's entry point, now probably wired to the shared measurement service. A static `sharedScreenState()` returns lambdas that resolve `sharedInstance()` on every call, so no instance is captured early. The session reporter constructor and `KLVSessionStartEvent` take this screen state, and the reporter stores it as `screen_`. Every caller that builds a session reporter needs updating, including the test fixture. Callers that use the ad exposure reporter probably still need a check for a null return. The new test should confirm that a foreground session start carries the given `_si`/`_sn`, and that a background start carries `_aib=1` and no screen keys.